Right now, game start-up skips steps 18 through 23. No background music stream is opened, no sound effects are loaded, and no player turret is created. As a result, the turret never appears, cannot aim or fire, and has no radar. The camera anchors sit at a fixed spot instead of following the turret. Start-up should bring up the music and the sound effects (explosion, laser and cannon, in that order), start the music looping, and create the turret. Each step should write its usual OK/False line to the game log.

InitGame currently runs StepStartClock as step 17 and then jumps to the sky at step 24. Steps 18–22 (music and sound) and step 23 (turret) exist only as comments. StepCameraAnchors has a hard-coded turret position of {500, 500, 0} and sets both Camera.Anchor and Anchor2 to it. The Game struct is gaining a Turel unique_ptr, a musicDevice, a Music unique_ptr and a Mixer. Rendering, input, mouse-down and teardown are all being written to check for the turret before using it. So start-up has to fill these in, and a failure must leave Turel null rather than crash anything.

I'll group 18–22 into a StepMusicAndSound helper. It opens the music device, builds the TOGG stream, calls InitSound on the mixer, loads the three samples, and calls Play(true). A failed device or mixer logs False and clears InitOK. A failed ogg load only logs, because TOGG reports loaded() rather than throwing. The samples have to load in the order explosion, laser, cannon, since their ids 1, 2 and 3 are what the rest of the game refers to. I'm not wrapping these in Guarded: their APIs return booleans, while Guarded catches exceptions. The turret is different. It needs a GL context and can throw, so it goes through Guarded with the same no-context check the sky uses. The log text follows the house format, including the double space before ОК. StepCameraAnchors should take the position from game.Turel when it exists, and otherwise fall back to the old {500, 500, 0}.

Music calls Play without a null check. That is fine because make_unique always constructs the object; a failed load is reported through loaded() instead. The startup test's expected log list needs "Турель иницилизирована  ОК" between the flare line and the sky line. It doesn't gain the music and sound lines, which probably means that path doesn't log through the same channel in tests; I should check how the test sets up its platform.